The video code (the colour tables, reflector colour, and border selection) takes the whole frontend settings struct and includes the frontend settings header. That makes the video layer depend on the frontend. It should read only the video-related options it needs, so it can be built, reused and tested without pulling in the frontend's settings.

Right now `tgbcolors::rebuild` and `reflectorcolor` accept a `const tsettings&`, and so do `borderkind`, `borderbitmapname` and `chooseborder`. Their sources include "frontend/settings.h". These functions use only a small set of fields: `ColorSaturation`, `ColorWhitepoint`, `ReflectorColor`, `colors`, `DebugScreen`, `Border`, `SGBnocolors`, `BackgroundGBC` and `Background`. The dependency points the wrong way, from video to frontend. The video headers already forward-declare `tsettings`, but that only hides the include; the video code would still depend on the frontend struct. Instead I'll switch these signatures to a video-owned `tvideooptions` that lives in "video/videooptions.h" and swap the forward declarations in the headers to match.

The function bodies stay unchanged, because every field name is kept. The bare `rebuild(0.85, 0xFFFFFF)` constructor path isn't touched. What still needs a look is how the frontend builds or derives `tvideooptions` from its settings, and every caller of these functions. A test should check that `borderkind` handles each `Border` value with and without SGB mode, and that `reflectorcolor` falls back to `colors[0]` when `ReflectorColor` isn't hex.